The main window is hard to use without the mouse and keeps little between runs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should switch tabs from any control, wrapping at the ends, and focus should start in the address field. Files should also be addable from the send list's context menu (Add Files, Add Folder) or by pasting file copies.

The logs need several fixes. A log must not jump away from a reader who has scrolled up. Long logs must stay fast under bursts of lines. Double-clicking a received-file line should open its folder. A peer's message should ask for attention when the window is in the background.

The window icon should be built into the program. The subfolder choice and the window's position should be remembered between runs.

Today the window tests check only that the window has an icon at all, through windowIcon() not being null. They check nothing about where focus starts, keyboard tab switching, the send list's menu, or how the logs behave under load or while being read. The new features need tests that pin each one down without relying on a real desktop: no file dialogs, no file manager, no taskbar flashing.

The icon check becomes stricter. I load ":/tovrin-32.png" and ":/tovrin-16.png" as pixmaps and expect sizes of 32 and 16, so the pixels must be compiled in rather than looked up by theme name. Initial focus is simply focusWidget() being IDC_ADDRESS. For tab switching I extend the existing tab test with a sequence of key clicks. The sequence is Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab wrapping from the last tab to 0, Ctrl+PageUp wrapping back to 3, and Ctrl+Shift+Backtab. The keys are sent alternately to the address line and to the send log, so the shortcut is proven window-wide rather than owned by one control.

For the send list, I stub choose_files and choose_folder so the actions return fixed paths. Triggering Add Files should also move to the send tab. A cancelled folder dialog, an empty vector, must queue nothing. Paste goes through a real Ctrl+V on the focused list with URLs on the clipboard. The expected queue checks several edge cases at once. A trailing slash in "sub/" yields "sub". A non-local https URL is dropped. The grouping lines match what a drop produces. Plain text on the clipboard must queue nothing.

The log tests carry the subtler risks. A reader who scrolled to the top and selected row 3 must keep both the scroll position and the selection after a new line arrives. Once back at the bottom, the log must follow again, with the current row visible. Performance I cannot test with absolute times, since machines vary too much. Instead I compare a burst of 400 worker-thread lines into a 1,000-line log against the same burst into a 20,000-line log. I take the median ratio over five rounds, alternating which log goes first so warm-up does not bias the result, and require it under 2. Painting is counted with an event filter on the viewport, and a burst must cause fewer than BURST/4 paints. This pins down that appends are batched, not repainted per line.

Opening a folder is tested through an injected open_url. The recv line "受信中 [trip/day 1] (x)/a.jpg] (5120 bytes)" deliberately contains "] (" inside the path, so the folder must come out as "trip/day 1] (x)". I send a click and then a double click, because that is how the window system delivers a double-click. A batch-end line must leave the menu action disabled and open nothing. The chat log's save-directory line opens the save directory without its trailing slash. OpenFolder probably needs to normalise the path with QDir::absolutePath so the URLs compare equal.

Attention requests go through an injected request_attention. With another widget active, a peer's "recv >" line and "受信完了" count as requests, while my own "send >" line and a progress line do not. Once the window is active again, nothing more is counted. Persistence is tested by destroying the window and creating a fresh CMyWnd on the same save directory. The checkbox must still be checked and the geometry must come back equal. The session tests and a new translation test cover the remaining behaviour elsewhere.